When the service is pointed at a list folder with --lists and that folder holds only some of the three lists (OFAC under ofac/, UN under un/, EU under eu/), the missing lists are silently left out. Screening then runs against fewer lists than the operator probably expects, and a client may be cleared against a list that was never loaded. The service should always screen against all three. Any list absent from the given folder should come from the shipped sample lists, and the --lists help text should say so.

Today LoadListFolder works from a single root. It loads OFAC when root/ofac/sdn.csv exists. It loads UN or EU when the subfolder is a directory and FirstXmlFile finds a file in it. Any list not found is skipped, and the function throws only when no list at all ends up in set.dates. A custom folder holding just an EU export therefore yields a service that screens against EU alone, without complaint. The cause is that nothing outside the one folder is ever consulted.

I want a second root in ListFolderOptions, fallbackFolder, with "" meaning none. ParseServiceOptions sets it to SampleListsFolder(), the same value that is already the default for folder. Each list is resolved on its own: main folder first, then fallback. I could instead merge the two folders or fall back only when the main folder is missing entirely, but per-list lookup matches the goal of always having all three lists. It also keeps a user's partial list from being mixed with sample data of the same list. To avoid writing the same lookup three times, I'll add a small FolderWith helper. It takes the subfolder name and a predicate, HasOfac for sdn.csv or HasXml for a directory containing an XML file, and returns the first matching root/sub path, or empty. The three branches then read the same way. Because the predicate checks for actual content, an empty un/ in the main folder still falls through to the samples.

Edge cases. The main folder must still exist, so the "list folder not found" check stays. When folder and fallback are the same (the default), the loop returns at the first root that has the list and never reaches the second, which is harmless. The "no list found in" error still names only options.folder, and it can now fire only when neither root has anything. Date overrides from options.dates still apply afterwards, and OfacDate now reads DATE or the sdn.csv mtime from whichever folder supplied OFAC. The CountNote messages record the actual path used, so the log shows which lists came from the samples. Nothing else needs to change, apart from the header comment and the usage text for --lists.

Tests should build a temp folder with only one list and a fallback folder with all three. They should check that all three codes appear in set.dates and that the notes point at the fallback paths for the borrowed lists. A main folder with an empty un/ should still pick up UN from the fallback. With fallbackFolder empty, the old behaviour should hold: missing lists are left out, and the folder-not-found and no-list errors still fire as before.